Whether a scheme condition "talks" is decided by a plain substring search for msgbox, inputbox, execute or eval anywhere in its text. This catches those words inside strings, comments or longer identifiers. As a result, harmless conditions get pinned to the window thread. The check should reflect what the script really calls.

Right now `compileCondition` sets `conditionTalks_` from the free function `ConditionMayTalk`. It does a case-insensitive `contains` on the raw condition text for four words. It has no notion of tokens, string literals or comments. So "msgboxCount" or a quoted "eval" counts as talking, and that condition runs on the window thread for nothing. `SchemesNeedTheWindowThread` in the verification run uses the same function over whole scheme lines, so it also scans the parts of a line that are not the condition. I want the script engine to answer this, since it already parses the condition. In the calculator I use `conditionScript_.mayTalk()` right after `compile`.

For verification, each line first has to be parsed into a `SchemeRecord`, and then only its condition is checked through `script::ReadConditionTraits`. A line that fails to parse runs nothing, so it counts as not talking. `ConditionMayTalk` and its declaration go away. I still need to check whether `mayTalk()` means anything when compilation fails. Tests should cover keywords inside literals and identifiers, real calls in any letter case, and unparsable lines.